The faceter's triangle accessors have ordering conventions that clients rely on, but only part of them is checked. For the one-cell plane, we look at triangle 0's neighbours and check just two of its three mate slots. Nothing checks triangle 1, the order in which vertex indices and coordinates come back relative to the stored mesh, or whether the per-triangle points match the per-vertex points. Nothing confirms that the faceter reports rich error info for its interface either. These conventions should be pinned so a regression in any of them shows up.

The test that meshes a loop round its box ends up with two triangles. Today it fetches the mates of triangle 0 only. It expects slot 1 to be 1 and slot 0 to be the 0xFFFF boundary sentinel, and it leaves slot 2 unchecked. I want both triangles covered and every slot checked. Each triangle should see its partner, 1 - t, across the diagonal in slot 1 and the sentinel in the other two slots. Comparing the whole triple as a std::vector gives one failure message that shows all three values, which is easier to read than three separate expectations. That means including <vector>.

The less obvious convention is the ordering. GetATriangle hands back the vertex indices in the reverse of the order held in state.mesh.Triangle(0). The mates, as I read the accessor, come back in stored order. A client that pairs edges with mates has to know about this asymmetry, so I'll state it in a comment and assert the reversed vertex triple against the stored one. GetTriangleXYZ should agree with that same reversed order. For each k, the k-th point should equal GetVertexXYZ of ip[k]. Both accessors should read the same stored doubles, so exact equality is right here and a tolerance isn't needed. I'll tag each failure with k.

Alongside the help-string work on the type info, I also want the faceter to answer ISupportErrorInfo. I'll query it through faceter_.As and check that InterfaceSupportsErrorInfo(IID_IOVFaceter) returns S_OK. If the faceter doesn't support that yet, this check will expose it. The existing checks on area, triangle count and GetInsideErrorObtained stay as they are.